A request's timeout interval is supposed to bound how long the session waits in silence, meaning the time between bytes. It is not meant to cap the total duration of a response. An answer whose body keeps trickling in, with each piece arriving well inside the interval, should complete and deliver its full body even if the whole transfer takes longer than the interval. Otherwise slow but live servers get cut off with a timeout error, which is wrong for streaming and large downloads.

The existing test SilentServerTimesOutAfterTheRequestInterval pins down one side of the timeout: a server that never answers produces an error carrying the failing URL. Nothing pins the other side. If the transport armed a single deadline at the start of the request, or never reset it when data arrived, that test would still pass. A slow but steady response would then be cut off. I want a test that separates inactivity from total duration, and if the transport measures from the start, the fix is to restart the idle clock on each chunk received. I still need to check how the transport arms that timer.

I'll use a raw loopback listener from peers::listenOnLoopback and a std::thread that accepts one connection. The thread reads the request, sends a header with Content-Length equal to kPieces and Connection: close, then writes one byte every 250 ms for eight pieces. That adds up to about two seconds in total. The request's timeout is set to 1.0 s, so any per-byte gap is a quarter of the interval but the whole transfer is twice it. I use MSG_NOSIGNAL so an early client abort ends the loop instead of raising SIGPIPE, and the thread bails if accept or recv fails. That way join() cannot hang.

The test asserts that there is no error, printing errorCode for diagnosis, and that the text equals eight 'x' characters. I'll join the thread before closing the listener. The margin between 250 ms and 1 s should tolerate a loaded machine. The file needs to include <thread>.